The iCal export should write entries as text that reads back exactly as written. That covers memos with line breaks, separators, backslashes and control characters, genre names containing commas or semicolons, link files, long multibyte summaries and done to-dos. Each component's fingerprint must therefore match after a round trip through libical, even when no libical component exists on the writing side.

Today `EntryUid` always rebuilds the entry's line with `AppendEntryLine` before hashing it. `Fingerprint` has a two-argument form that starts from some given values, adds everything `CollectValues` finds in the component, then sorts and joins the lot. Both assume the caller holds a `CKalData` or an `icalcomponent`. The exporter is moving to writing components as text (`EscapedText`, `AppendLine`, `DateText`), so on the writing side there is probably only the entry line and a list of value strings, with no component. I will split each helper. `EntryUid` gets an overload that takes the line directly, and the entry form delegates to it. The value-joining part becomes `FingerprintOfValues`, and the one-argument `Fingerprint` collects from the component and hands off to it. That removes the two-argument form; any caller of it still needs a look.

Sorting stays inside the shared part, so the order in which values are written does not matter. Escaping does matter. The written values have to equal what libical gives back: line breaks become "\n", carriage returns and \b and \f are dropped, and separators and backslashes are escaped. Line folding must never cut a UTF-8 character. The test should compare both sides for the hard texts, a genre name with separators, a link, a summary longer than 75 octets and a done to-do.